Value limits and list items for registers such as TINDICATION, NETADDR, NETBDRT and MDBFMT are written into each form. The simulator keeps its own read-only name list and its own address check. These copies can drift apart. Each register's accepted numbers and code list should be defined once, with the register, and every form and the simulator should follow it.

Right now the display settings builder gives edIndTime its 1..255 limit inline with Range(1, 255). The network tab does the same for the address and spells out the baud items and codes. The discrete form hardcodes the filter items and the counter bounds. The simulator repeats this with its IsReadOnly name list and a 1..247 check on NETADDR. I am moving the range and the code list into the register definition. The generic number and list widgets should probably take those from the register rather than from each call site, but I still need to check how the widgets pick them up. So for edIndTime I only drop the Range call. The TINDICATION entry in the model's map then needs its range set there.

The simulator's write path can then reject values by checking the register's access kind and range. That replaces the name list and the NETADDR special case. A test should walk every model's map and check several things. Each explicit range must lie inside its data type's range. Each list must have items, and its codes must be empty or match the items one to one. Each list's fallback index must be valid. Every code must be accepted by the register. The test should also count how many ranges and lists exist, so a missing TINDICATION range gets noticed.